In the save file chooser, picking a different file type in the type list leaves the name field alone. If the proposed name is "site.maplist" and the user picks KML, the field still says "site.maplist", so the user cannot see what file will be written. Other programs' save dialogs swap the extension when a type is picked, and users expect that. Picking a type should replace the extension of the name in the field with the one for that type, or add it if the name has none of the known extensions. The program's own choice of the first type when the chooser opens must not touch the proposed name.

Today `ChooseOutFile` builds the dialog, calls `SetFilterIndex(0)`, and never reacts to later changes of the type. The only code that reads a wildcard is `FilterExtension`. It splits on '|', takes the bare list or the part at `2 * index + 1`, and returns the extension of the first pattern. The dialog does add the filter's extension before its checks, so the saved file gets an extension in the end. But the name field never follows the user's pick, which is what users notice and dislike.

I want the renaming rule as a pure function, `NameForChosenType(name, wildcard, index)`, so that a table test can cover it without a dialog. It needs two things `FilterExtension` already works out inline: the pattern list of each type, and the extension one pattern names. I'll split those out as `TypePatterns` and `PatternExtension` and rebuild `FilterExtension` on them. That keeps a single reading of the wildcard, including the existing fallback to the first type when the index is out of range. The new function must not fall back like that: for an index outside the types it returns the name unchanged.

The rule is to find the longest type extension the leaf name ends in, checked over every pattern of every type and in any letter case, and replace it with the picked type's first-pattern extension. If none matches, the extension is appended. The longest match matters because the peaks map lists both "maplist.txt" and "txt". Without it, "Site.maplist.txt" would turn into "Site.maplist.kml". A match counts only if the leaf is longer than the extension, so a bare ".txt" is not treated as all extension. A name with an unknown suffix such as "site.v2" keeps it and gains the new extension. Where a type has several patterns, like "*.tif;*.tiff", all of them count as known extensions, but the first one is what gets written.

Several cases must leave the name as it is. These are an empty name, a leaf that is empty (a trailing '/'), "." or "..", any '*' or '?' in the name, and a picked type whose first pattern gives no extension ("*", "*.*", or an empty part as in a trailing "||"). I check for wildcards across the whole name rather than only the leaf, which seems the more cautious choice. Only the leaf is matched, so a relative path like "../other/site.maplist" keeps its folders.

The wiring needs a way to learn that GTK changed the chooser's filter and to read and write the name field. That probably means helpers in Platform.h; I'll use `CallOnFileTypeChosen` and `SaveDialogName` from there, which still need checking or writing. I connect the callback after `SetFilterIndex(0)`, so the program's own first choice of type does not rename the proposed name. The callback computes the new name from `dlg.GetFilterIndex()` and calls `SetFilename` only when the name actually changes.

The table test should use the peaks map's output filter and cover the following:
- switching between maplist, maplist.txt, txt, csv, kml and json, including upper-case names;
- an unknown suffix, a name with no extension, and a relative path;
- index 0 on a name that already fits;
- a multi-pattern TIFF type in both directions, and a bare "*.csv" wildcard;
- all the no-change cases, including the "All files" type, an empty type part, and an index past the end.

A chooser test should also pick the second type the way GTK's combo box does, after typing over the name, and check the name field afterwards.